The JSON pull reader keeps its own private routine for turning a decoded code point into UTF-8 bytes when it unescapes \u sequences. That duplicates encoding logic the project's Unicode module should own, so there are two places to keep correct and in agreement. The reader should rely on the shared Unicode facilities for this. Unescaped strings must keep exactly the same bytes, and lone or mismatched surrogates must still be rejected as before.

In the reader's anonymous namespace, appendUTF8 writes a char32_t into a std::string as one to four bytes, branching at 0x80, 0x800 and 0x10000. It does no range or surrogate checking. JSONPullReader::appendEscape reads a hex quad and throws Unreadable on a lone low surrogate (0xDC00–0xDFFF). A value outside 0xD800–0xDBFF is encoded directly. A high surrogate requires a following \u escape carrying a low surrogate, otherwise it throws. The pair is then combined into 0x10000 + ((unit − 0xD800) << 10) + (low − 0xDC00). Only this encoding step is private to the reader, and that is what I want to drop.

I plan to include Unicode/Unicode.hpp, delete the local helper, and call unicode::appendUTF8 at both sites. I am not changing the surrogate handling, because the validation belongs to JSON escape syntax and not to the encoder. I still need to check the shared function's signature and behaviour. It should accept the unsigned values passed here, which probably convert to char32_t, and append to a std::string. Its output for every value the reader can hand it must match the old byte layout. Those values are all non-surrogates below 0x10000, plus combined values from 0x10000 up to 0x10FFFF. If the shared encoder rejects or replaces surrogates, that does not matter here, since callers never pass them.

Tests should cover one escape from each width class, such as \u0041, \u00e9, \u20ac, and a surrogate pair that must produce four bytes. They should also cover a lone low surrogate and a high surrogate followed by a non-low unit, both of which must still throw Unreadable.